Each refresh pass asks the database once more, for every running job, for the stamps of its newest events. The live reader already steps through the new rows of those same jobs in the same pass, so this is duplicated work that grows with the number of running jobs. The times that tell a hanging job from a healthy one should come from the rows the pass already reads. A job that writes nothing must still show a stamp that was changed in place. An unreadable stamp must still leave the times unknown rather than fail the pass.

Today `ReadRecentEventTimes` walks the job list and runs `newestStampsSQL` for each running, non-shadow job. It skips any stamp that is not text or does not parse. On the first `SQLite::Exception` it returns, leaving every later job's times empty. That query is a second trip per job, even though `LiveReader::readJob` already steps the job's rows, created_at included, in column 2. I want the live reader to own the stamps. It takes the newest `recentEventSample` of the rows it steps and tops them up from the stamps it kept last pass. It re-reads the newest stamps only when a job wrote nothing, since a quiet job is exactly the one whose stamps decide it hangs, and a stamp can change in place.

To do that I replace the list-wide function with a per-job `ReadNewestStamps` and a `StampTime` parser that `stepRows` can share. The per-job reader returns optionals rather than dropping bad stamps. Merging new stamps with kept ones must count positions: a row whose stamp is not a time still takes one of the sample's slots, or the kept tail would be cut at the wrong place. The caller drops the nullopts when it fills `RecentEventTimes`.

The prepared statement is cached, so if stepping throws, it must be reset before rethrowing, or the next use finds it mid-step. The job ID outlives the step, so `bindNoCopy` is fine. The caller now decides what a failure means: times not read this pass stay unknown, never an old pass's. A test should run two passes. A busy job that adds a progress row and a log row should get the newest stamps in order, with the new rows first. A quiet job whose newest stamp is updated should show the new value.